The engine's batch run reads each input line whole, however long it is. A huge or unending line can eat memory before anything is answered. A line beyond a byte bound should get its own error line in the output, and the lines around it should still be answered. The bound should be adjustable, like the calc tool's --max-line-bytes.

Right now RunEngineBatch takes only the input, the output and the diagnostics stream, and hands each line to AnswerLines with no limit. The shared line loop is gaining a maxLineBytes parameter, with kDefaultMaxLineBytes declared in line_loop.h. It answers a line over the bound with a too-long error line. RunCalcLines is already getting the same treatment, so the engine batch should match it. I'll give RunEngineBatch a trailing maxLineBytes parameter defaulting to kDefaultMaxLineBytes and pass it straight into AnswerLines. Existing callers keep compiling, and a command-line option can be wired to it later. The header needs line_loop.h for the constant. I'll also extend the doc comment to say that a line longer than maxLineBytes gets an error line.

Catching over-long lines at the loop level keeps the engine's answerer unaware of the limit. The edge cases live in the loop: a line exactly at the bound passes, the carriage return counts toward the length, and a line can span several read pieces. A line whose content is all blanks but which is too long still gets an error line, and the line count keeps going after it. The LineLoopBound tests cover those cases. An engine-level test should probably check that a small bound yields the error line and the kExitLineErrors status.